The damaged-skin robustness test fails now and then on busy build machines even though the decoder does nothing wrong. Each damaged package must load within a time limit, but that limit is measured against the wall clock. When the machine is loaded, a case can spend longer waiting for a core than it spends working. The limit should still catch a lying length that makes the decoder run for seconds, without failing healthy cases because of scheduler delays.

Today Survives starts a QElapsedTimer, loads the damaged package through test::LoadWholeSkin, and compares the elapsed wall time against CaseLimitMs. That limit is 500 ms normally and 2000 ms under the address sanitizer. Wall time includes every moment the process sits runnable but unscheduled, so on a crowded runner a healthy case can cross 500 ms while doing only a few tens of milliseconds of real work. The real danger the limit guards against was a lying length that made the decoder fill gigabytes. That took many seconds of actual computation, so what I need to measure is the work done, not the waiting. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small helper, convert it to milliseconds, and take the difference around the load.

I use process CPU time rather than thread CPU time. If the loader hands work to other threads, their time should count too, and process time covers every thread. The catch is that unrelated threads also count toward it, so I double the limits to 1000 ms and 4000 ms under the sanitizer. Those values stay far below the many seconds the gigabyte case took, while leaving room for noise and background threads. The comment should record why processor time was chosen, so nobody switches back to the clock. QElapsedTimer is no longer used, so its include goes and ctime comes in. The times vector still receives each case's value, now in CPU milliseconds.